The tray's tests run under the C locale only, so nothing checks what happens when the C library writes numbers the French way, with decimal commas. Such formatting must never reach an SQL statement or a file the tray writes. The tray fixture should therefore exercise a French C locale.

Today the tray fixture sets a fixed clock and a temporary database but leaves the process's C locale alone, probably the default "C". Any code that builds a statement or writes a file through printf-style or C-library number formatting would pass unnoticed. Under fr_FR the same code would write a decimal comma and break a statement or corrupt stored values. Elsewhere the tray texts are getting an explicit QLocale set to French, but that only covers Qt's formatting, not the C library.

So in SetUp I save the current locale from setlocale(LC_ALL, nullptr) into a std::string member, because the returned pointer may be overwritten. Then I switch to "fr_FR.UTF-8", and TearDown restores the saved locale so other suites are unaffected. If the system lacks that locale, setlocale fails silently and the tests still run under the old locale. The existing tray tests then pin down that stored data and statements stay correct under a comma-decimal C locale.